Two kinds of bad input slip through the builder's checks today. The first is a cell whose edges are positive and finite but so tiny or so huge that its volume or inverse overflows or underflows. Atom placement then gives NaN coordinates instead of a clear error. The second is a polymer with an absurd degree, such as a trillion monomers. The chain starts growing before anyone notices that it could never fit in memory. Both should be refused up front with a readable message that names the cell shape or the chain size. The machine should not churn or produce garbage first.

The builder already rejects degenerate cells, where any edge is not a positive length, and counts too large for a system to hold. Positive finite edges pass those checks. An edge of 1e-320, three edges of 1e-300, or three of 1e308 all look valid on their own. Once the volume or the inverse cell matrix is computed, though, the doubles go to zero or infinity, and every placed atom ends up at NaN. I want build() to fail before placement with "Invalid cell shape [..]: the cell is too small or too large to place atoms in". The shape should be formatted as in "[1e-320, 20.0, 20.0]", keeping the decimal on whole edges, unlike the existing degenerate-cell message's "[10, 0, 10]". The system must also stay unset. Probably the cleanest test of the cell is whether the derived quantities come out finite and nonzero, rather than picking arbitrary magnitude bounds.

For polymers, generate_chain allocates as it grows, so a huge degree exhausts memory long before any error appears. I'll add check_chain_memory, declared in the builder header. It estimates the grown chain plus the pre-relaxation state, which is the force-field system, its interaction lists and the minimiser. The pre-relaxation part is taken at a measured kPreRelaxBytesPerAtom of 800. The check compares the total against physical memory using check_memory's existing message. The same check also goes inside generate_chain, so C++ callers get "A chain of N monomers of M atoms would need …". The Python from_polymer binding calls it first and raises it as a memory error rather than the generic runtime failure. The multiplication of degree by atoms per monomer by bytes has to be done without overflowing.

The tests pin down the exact cell message for the three shapes, and that the system stays empty. They also cover a two-atom monomer at degree 10^12, checking the message prefix and the physical-memory substring. Finally, degree 1000 must still pass check_chain_memory, so the check doesn't refuse chains the machine can hold.